When a timestamptz column is loaded from the server, its values are turned into local wall time straight away. After that the column no longer knows the real instant. Editing a cell or writing it back then works on a shifted time, and a later change of the user's zone is never reflected. Such columns should keep the instant exactly as the server sent it, in UTC, and show it in the user's zone only when it is read.

A second, smaller problem: the type oids and the epoch numbers are copied into several files, and nothing makes those copies agree. They should be defined once.

Today `appendBinaryValue` handles `kTimestamptz` by reading the micros and wrapping them in a `Moment` to check for infinity. For finite values it calls `Moment::fromUtcMicros`, which adds the local offset at that instant, so the column stores a wall time. Plain timestamps are stored as-is, and times of day are shifted back by `kServerEpochDays * kMicrosPerDay` so they fall on the 1899-12-30 day. The root issue is that local conversion happens at decode time. Every later step sees only the shifted value. That includes `ColumnStore::value`, the `momentOf` path in `set`, and anything that would send the value back. The UTC reading is lost for good.

I want the column to hold the raw UTC micros as an `Instant` and to remember that it does. I'll use a flag in `ColumnStore`. The conversion then happens when a value is read. `moment(row)` goes through `wallTimeOf` for instant columns. `heldValue` hands out an `Instant` variant. New QVariant converters turn an `Instant` into a local `QDateTime` or `QDate`, so existing `toDateTime()` callers keep working. `set` and `held` go through `instantOf` when the column holds instants, so an edited value goes back in as UTC.

There is an obvious alternative: keep storing wall time and undo the offset on write. That fails around DST transitions, where one wall time maps to two instants. With `fromUtcMicros` gone, I fold the offset lookup into a local `offsetAt` helper next to `localDateTimeOf`.

Infinities need care. Before, the infinite check kept them untouched. Now `localDateTimeOf` returns an empty `QDateTime` for an infinite instant, and `value` keeps infinite Date cells as a `Moment` variant. I still need to check that `wallTimeOf` passes infinities through rather than shifting them. Negative micros before 2000 rely on `floorDiv`, which stays. In the same pass I move the oid enums into one shared `pgtype` set and the epoch constants into `dates`. That way the decoder, `dataTypeOfColumn` and the date code all read one definition. `dataTypeOfColumn` also loses its unused type modifier parameter, so its callers need a look.

Tests should pin down several things. A decoded timestamptz cell keeps the exact server micros. Its `QVariant` converts to the local `QDateTime` for a few zones, including one on each side of a DST change. Positive and negative infinity survive as infinite. Writing a local `QDateTime` back through `set` yields the original UTC micros. Timestamp, date and time values decode exactly as before.